Adding a new pad model today means editing hard-coded knowledge in several places. The device table is a fixed three-row array, and the controller switches on the T330, QZ07 and KZ07 indices for the query, start, sign-again and end commands and for parsing the serial. Each supported model should instead describe itself in one place, so the table and the controller pick it up without per-model branches.

Right now `MUTI_DEV` holds a `constexpr kRows = 3` and a plain array of `tagDEVICE_INFO`. The table is built from literal `row(...)` calls, and each call carries its own devType. The controller keeps a `Model` enum plus QZ07 feature-report strings and KZ07 JSON commands. Its `GetDeviceInfo` switches on the index to pick the serial source. So every model is described twice, and those two descriptions can drift apart.

I'll give each model a `PadModel` description in its own file. The table is then built from an ordered list of accessor functions, and a row's devType is simply its position in that list. Because the size is only known where that list lives, `kRows` becomes a `static const int` defined in the table's source file, and `devInfo` becomes a vector. The header only forward-declares `PadModel` and exposes `padModel(row)`, so it doesn't pull in the model headers. `m_modelPresent` in the controller has to become a `vector<bool>` for the same reason, since `kRows` is no longer a compile-time constant.

One edge case is order of initialization. `muti_dev` is filled by calling the model accessors during static init, so those accessors should return function-local statics. Whether they do still needs checking. A test should confirm that the rows keep the same values they have today: T330 stays devType 0 with 0x0B57/0x8534, and so on. It should also confirm that `padModel(i)` matches row i.